Exporting a nested rib set to PDF is not possible today. PDF pages are always A4, with a margin around them. The laser export needs one PDF with one page per material sheet. Each page should be the sheet's own size at 1:1, printable right to its edges, so the PDF matches the SVG export.

Today the header offers only `SetUpPdfPage(QPdfWriter&, bool Landscape, int MarginMm)` for a QPdfWriter. That gives an A4 page at 300 dpi, printable inside MarginMm on every side. A sheet such as 410 x 90 mm cannot be described that way. I could widen the A4 overload with more parameters, but a sheet page has nothing in common with it except the resolution. So I'm adding a second overload that takes a `TPaperSize`. The page is exactly that size, with zero margins, because the drawing keeps its own margin. The header therefore needs the PaperSize include. Orientation follows from the size. I describe the page upright with min/max and then set Landscape when the width is greater than the height, so that a wide sheet is never stored as a tall one.

`PdfFilePrinter` needs an optional paper size. Setting it has to be refused while a job is printing. HorzSize and VertSize should then report the sheet's size, and clearing it returns to A4. The headless PDF entry point needs to pass the size through. Tests should pin down several things: the page size for both a wide and a tall case, to within half a point; a line drawn from the origin starting at the page's corner; the job falling back to A4 landscape once the size is cleared; and the dialog's export producing one page per sheet.